Component streaming only handles a flat tree today. Every owned component is written directly under the root, so a component that sits inside another one, as a control sits in its parent, loses that relationship on a round trip. I want such a component written inside its parent's block and, when read back, given that parent again, even if it comes before the parent in the owner's list. I also want to read a binary stream as the familiar text form, with a truncated stream raising EReadError. Published object properties should accept a getter that returns a reference.

TComponent's default GetChildren lists, for the root only, the owned components that are neither sub-components nor transient. A form holding a panel with a button in it therefore streams panel and button side by side under the form. Nothing records that the button belongs inside the panel, so the reader cannot restore it. Ownership and visual parentage are two different relations, and the stream only follows ownership. That is the gap.

I could publish a "Parent" reference property and let the reader's fix-up pass resolve it after loading. But the stream format already nests object blocks, and a nested block says "inside this one" with nothing extra. So I'll give TComponent a small virtual protocol. HasParent and GetParentComponent tell whether and where a component sits. The root's GetChildren skips any component that reports a parent. The parent's own GetChildren lists its children. SetParentComponent is protected and does nothing by default. The reader calls it with the component whose child list the block was read from. Ownership stays with the root, so FindComponent on the root still finds nested components.

Several edge cases matter. A child may be owned before its parent: its component index comes first. It must still be written inside the parent, not at the root and not twice. That follows if the root skips every component that has a parent, whatever the order. On reading, components are created in stream order, so the parent gets inserted into the owner first. The test should check that Components(0) is the parent after the read. A parent's GetChildren should list only children whose Owner() is the root being written, or a foreign-owned child would leak into this form's stream. The top-level box must come back with no parent. The test class also has to handle destruction: a child may outlive its parent box, so the parent's destructor clears its children's back-pointers, and the child detaches itself.

The text form is the other half. Binary streams are opaque when something goes wrong, and a converter makes the written format easy to check. The test writes the existing sample tree, converts it to text and looks for exact lines. These cover the object headers with class names, two-space indentation, quoted strings including non-ASCII text, False, enum and set values, dotted nested-object properties, collections in angle brackets with item and end, string lists in parentheses, a component reference by name, currency with the c suffix, and binary data in braces. Cutting the stream to its first 30 bytes must raise EReadError, not produce partial text or read past the end.

Two smaller things come along. The published declaration helper for object properties should take a getter that returns a reference as well as one that returns a pointer. I'll switch THolderComponent's Picture declaration to a reference-returning getter so that path gets exercised by the existing holder tests. The round-trip test should also assert that a component's property setters run while csLoading and csReading are both set. The test widget probably records this when Width is assigned. Setters that behave differently during loading depend on it.

The new test should pin down owner, parent, the parent's child list, the top box having no parent, and that the child's own published property (Tag2) survives. That shows the nested block carries its properties and not just its identity. The reader and writer still need a look to confirm that SetParentComponent is called before the child's properties are read, and that the nested loop works at any depth.